The helper that estimates by when the answers queued behind one just received will arrive is a private static member of RequestDoor, although it uses no class state. Its comment is also hard to follow ("twice that at the latest"). It should be private to the source file, with a clear account of the bound it gives. Its result must stay the same.

Today RequestDoor::behind returns at plus the larger of least and took. It reads no members, yet it is declared in the class header next to soon, which adds to the class surface for nothing. The comment in the source file says answers are taken in turn: the k-th comes k+1 printer times after the write, and the next one comes "by twice that at the latest". That is true only when counted from the write, while the formula counts from `at`. The header comment just says "`least` at the least". I want one comment that explains the reasoning: the next answer comes k+2 printer times after the write, which is no more than `took` after the k-th.

I will move the function into the file's anonymous namespace, place it above its first use, delete the header declaration, and keep the body as it is. Unqualified calls from RequestDoor members should still resolve. Any call written as RequestDoor::behind, here or elsewhere, needs a look. soon has the same shape, but I am leaving it alone. Since the behaviour does not change, the existing tests should still pass. A useful check is that the deadline is at plus took when took is larger than least, and at plus least otherwise.